Separator detection for imported text files can blow up on large samples. A sample of megabytes split by the wrong candidate separator can turn into millions of fields. Detection should stay bounded and simply rule out a separator that yields more fields than any table could have, rather than failing or exhausting memory.

Today registrosDaAmostra builds a TDivisor with only the separator and TAspas::duplas, so splitting a record has no upper bound on field count. detectaSeparador tries tab, semicolon, comma and kSeparadorEspacos in turn over the whole sample. A candidate that is wrong for the file, or a multi-megabyte sample with few record breaks, can produce a huge vector of strings before the scoring even starts. I want to pass kMaximoColunas to the divisor so reading stops at the same column limit a real table has. The divisor then probably throws EImportacao when the limit is exceeded. I should check that it really does that.

In detectaSeparador, that exception should not abort detection. Exceeding the limit means this separator is not the right one, so I catch EImportacao and continue to the next candidate. If every candidate throws, melhor keeps its default of ','. Catching inside registrosDaAmostra would not work, because the other callers of registrosDaAmostra may still need to see the error. I also need a look at whether TDivisor's constructor accepts the limit. A test should feed a sample where one candidate separator gives more than kMaximoColunas fields and check that detection picks another separator without throwing.